On some desktops the reminder pop-up does not appear where the program puts it. A window manager that keeps a hidden window where it was first made (weston's X server is one) ignores the slide up from the bottom of the screen, so the reminder shows at its old place or not where intended. Tiling compositors may also tile or stretch the pop-up instead of floating it. The reminder should float at its one size and always show, and slide, where the program places it, on every desktop, including when it is shown again after being closed.

Today `FormCreate` calls `winId()` first, so the native window is made early and a reminder only has to map it. It sets the geometry afterwards and starts `Timer1`. The slide in `Timer1Timer`, `moveTop` and `keepOnScreen` all call `move()` directly and read the position back from `x()` and `y()`. That works where the program places its own windows. Under a window manager that keeps a hidden window where it was made, it fails: the first step of the slide is answered with a move event carrying the old place. Qt's idea of the position then snaps back, and the slide and the later show use that stale place. Nothing marks the pop-up as a fixed-size window either, so a tiling compositor is free to tile or stretch it.

I plan to keep the program's own record of the place in `m_place` and send moves through a `WindowMoves` helper, which I am also using for the skinned frame's caption drag. When it reports through `moverKnown` that the window manager is the mover, I set `m_madeWhenShown`. While hidden, the native window is then destroyed and the widget is moved to `m_place`, so the next show makes the window anew where the program wants it. From then on, every `closeEvent` releases it again, because the program may give it a new place while hidden. This gives up the early-made native window that saves the first firing several milliseconds, but only on those desktops; elsewhere the early `winId()` stays. The release must be queued, because the native window may still be delivering the event that led there: the report from the window system, or the click. By the time it runs, the pop-up may be visible again or may already have no handle, so it checks both.

For the size, I call `setGeometry` and `setFixedSize` with `StartGeometry` before `winId()`, so the native window carries equal minimum and maximum hints from the start.

A test should check that the widget and its window handle have a minimum and maximum of 200×150. Another should deliver a spontaneous move event to the handle that reports the old place after the first slide step. It should then see the handle released, the slide continue to 830,615 without a handle, and the shown geometry match the handle's. Finally, it should click the memo, see the handle released again, and show the pop-up once more at the same geometry.